On machines whose OpenGL offers no shader programs, such as some remote sessions or the plain GL 1.1 software implementation, every renderer creation fails with NOXD_E_NO_SHADERS. After the first such failure, every later creation in the process fails at once too, so these users get no video at all. Where the host allows it, a view should still show pictures on such a GL. Frames would be converted on the CPU and drawn with GL 1.1 alone. Frames larger than the GL's texture limit must still display, and snapshots must keep working. Hosts that do not allow this keep today's failure.

Right now a view's ability to draw rests on one question: is there a program? `HasProgram` checks `renderer.program && renderer.fragment_shader`, and `ShowFrame`, `RedrawView` and `TakeSnapshot` all return E_FAIL when it is false. Setup returns NOXD_E_NO_SHADERS as soon as `wglGetProcAddress("glCreateProgram")` comes back empty. It also sets a process-wide flag, so every later creation fails without trying. Creation on a GL without shaders never gets as far as drawing.

I want a second way to draw a picture, chosen per view when no glCreateProgram exists and the host has switched the fallback on. I will record that choice in the renderer as a small enum, with values 0 for shaders and 1 for CPU conversion, so NOXD_STATS can report it. The header then needs to ask a wider question than "has a program". That question is "can draw pictures", and it is true on the GL 1.1 path even though no program exists. The existing entry points stay where they are and branch inside. `UploadFrame` converts the frame and loads the tiles. `BindFrameTextures` does nothing, because each tile is bound as it is drawn. `DrawVideoQuad` draws the tiles and never takes a layer of overlays. `DeleteFrameTextures` frees the textures of both paths. I prefer this to having callers choose a path, because the draw code in the view keeps a single shape.

One catch is `LeaveVideoProgram`. It calls glUseProgram, and on a GL 1.1 context that entry point probably is not there. I will add an overload that takes the renderer and skips the call on that path, and use it from `DrawView`. GLEW must not be initialised for a fallback view. Its entry points are process-wide, so a GL 1.1 context could blank them for the views that use shaders. The largest frame side also changes meaning. Shaders are bound by `max_texture_size`, while tiling allows up to a fixed 32768, so I will put that limit behind a single function. To make this work, I also move the GL_MAX_TEXTURE_SIZE query ahead of the shader check.

Tests should pin down a few things. With the fallback off, behaviour stays the same: NOXD_E_NO_SHADERS, and the flag still short-circuits later creations. With it on, creation succeeds and frames show. A frame wider than max_texture_size still draws, because it is tiled. A frame snapshot returns the converted frame at its own size. Overlays are drawn after the quad rather than as a layer inside it.